Two problems with list windows and their grids. First, a window's table can be destroyed before its grid, because members go before child widgets. The grid then keeps a dangling table and may read or paint from it. It should let go of the table and show an empty view.

Second, background list loads are handled separately in each window. Showing a tab again can start a second load while one is running. A failed load should keep the rows already shown and tell the user the connection failed. Every window should behave the same way during and after a load.

Today DataGrid is handed a table with setTable and keeps only a plain pointer to it. In a typical window the table is a member and the grid is a child widget. The members are destroyed in the window's destructor, before QWidget tears down the children. For a moment the grid points at a dead table, and any paint or model query in that window reads freed memory. The fix is for the grid to notice the table's destruction and drop it. Then table() returns null, the grid reports itself detached, and its model reports no rows. I will probably use the table's destroyed notification or a guarded pointer, depending on what MemTable offers; that still needs a look. Simply asking every window to reorder its members would be fragile and easy to forget.

The test for this builds a MemTable with one row and attaches it. It checks that the model shows one row, then destroys the table. After that, table() must be null, isAttached false and rowCount zero. Finally it grabs the grid, so a paint runs and must not reach the table.

The second need comes from the listing windows. Each one fetches its list through the proxy, fills its table and manages the grid around that work, each in its own way. Now that connection state is moving into Session, I want one small helper in widgets/listload. It is built from a Session, a table and a grid, and start() takes a fetch function that turns a TServerMethods1Client into a table. While a load runs, the grid is detached and disabled so nobody edits or reads half-replaced rows. A second start() returns false and does nothing, which covers a tab being shown again mid-load. On success the fetched rows replace the table's rows. On failure the old rows stay, and the session's usual connection message goes through the dialogs. The helper exposes running() and a runningChanged signal so callers can show a busy state. It also takes two callbacks, each told whether the load worked. The second one runs once the grid is attached again, which lets callers restore focus or selection. I prefer this to giving each window its own guard flag, because the one-load-at-a-time rule then lives in one place.

There are edge cases. A failure must re-enable and reattach the grid just as a success does, and both callbacks must still run, with false. runningChanged should fire exactly once going up and once coming down. A load that is still running when the window closes needs thought too. The grid forgetting a destroyed table helps there, though the helper's own lifetime still needs checking.

The test uses a CannedServer whose reply to OncekiSiparisler probably arrives with a delay, so the running state can be observed. Right after start it checks running(), a disabled and detached grid, and that a second start is refused. After the load it checks both callbacks saw true, with the second seeing an attached grid. It checks two records, including "İki", which tests Turkish text round-tripping. It checks the grid is enabled and that runningChanged fired twice. Then it points the session at a closed port with recording dialogs and wait doubles installed. There it checks the callbacks saw false twice, the table still has its two rows, and the one message is "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!".

The test file needs the canned server, test doubles, proxim for tableOf, session and the new header included.